Every page-bench test class copies the same four slots that start the bench, begin and end each test, and stop it. Any tweak to that lifecycle has to be made in every test file. Test programs should instead get this bench lifecycle from one shared place. The settings-manager test is one of the classes that needs moving over.

The settings-manager test is a QObject that holds its own pagebench::PageBench member. It declares initTestCase, init, cleanup and cleanupTestCase, and these wrap start, beginTest, endTest and stop in QVERIFY2 with the bench's error text. The same block is pasted into the tool-menu, framework-model, main-window, appointment, basic-setting and UI-driver tests, and into the usage comment in the bench header. So the lifecycle has no single owner. The plan is a BenchTestCase base class that owns m_bench and runs those four steps. Test classes derive from it and include BenchTestCase.h in place of PageBench.h.

This class only needs to change its base and include and drop the four slots. Its tests go on using m_bench under the same name, and so do the free helpers that take a PageBench reference. Some pages hold widgets that have to be released before endTest runs. A plain shared base can't handle that, so the base exposes a releaseTestObjects hook, which this test doesn't need. The suites running as before, each starting on a fresh bench, would show that nothing broke.